When an upload fails because the FTP server is out of space or over quota, the partial file the server kept stays in place and takes up room that the next upload needs. Such a refused upload should fail outright and leave nothing behind on the server, so that a smaller file sent next can still fit.

Today a failed Put just sets the engine's error and calls FinishFile(false). The remote cache file the server wrote part of stays there. Servers report no space in several ways. There are 452 and 552. pyftpdlib sends a 426 that quotes the system's ENOSPC or EDQUOT words, and vsftpd sends a 451 starting "Failure writing to local file". So the code alone is not enough, and I need the reply text. A 426 failure shows this end's wording, so QFtp has to keep lastReplyText next to lastReplyCode. I add a RemoveFile (DELE) method to the job. After a space refusal, and only while still logged in, I clear the upload claim and issue DELE. The Remove handler then fails the order with the original refusal whatever DELE answers, and only logs a failed delete. A retry would start from zero anyway, so I don't try again.

The test should cover each reply form: pyftpdlib giving 426, 452 and 552, and vsftpd. Each uses a small tmpfs, which I move into a shared mount helper. It should check that the order's failure carries the expected words, that the partial file is gone, and that a smaller file uploaded next succeeds.